Path specs whose folder name contains ">" or "<" are parsed wrongly today. "/data/a>b" is read as a depth mark, and the folder becomes "b". POSIX names can legitimately contain both characters, so such folders need to be usable. Only marks written in front of the folder should count.

ParsePathSpec currently searches the whole Spec for '>' and then, if none is found, for '<'. Whatever comes after the first match becomes the path. So "/data/a>b" turns on Subfolders, and the text before the mark is read as the level numbers. "</data/<in>" does not match its leading '<' at all, because its trailing '>' is found first. A '>' later in the name would still win, since '>' is checked before '<'. The fix is to confine the search to the prefix before the first '/', because every mark syntax in the header comment precedes the folder. I take Spec.substr(0, Spec.find('/')) as Marks. With no '/' at all, find returns npos and the whole spec is searched, as it is today. Offsets found in Marks are also valid in Spec, so the substr calls that produce Path can stay as they are. Relative and "~" paths without a '/' before a later mark still go through the same path, and they probably deserve a look.

I also extend the header comment to say that a ">" or "<" after the first "/" belongs to the name. The tests should cover three cases. A bare name with '>' keeps the default levels and Subfolders false. "2>/data/x<y" gives Subfolders true with levels 0 to 2 and keeps "x<y" in the name. "</data/<in>" keeps "<in>" as part of the folder.